A downloaded installer that is still claimed cannot be started. The claim on a package file keeps a descriptor open for writing, and Linux refuses to execute a file while any writable descriptor to it is open (ETXTBSY). The recorded installer keeps its claim for as long as it runs, so the start fails. The claim should still stop a clean-up from removing the file, and it must no longer prevent the file from being executed. On file systems that cannot lock, package files should be kept rather than deleted.

Today `PackageFileClaim::take` opens the file with O_RDWR. The comment gives the reason: on NFS, flock is carried out as a byte-range lock, and an exclusive lock there needs a writable descriptor. That writable descriptor is exactly what makes exec fail with ETXTBSY. A read-only descriptor fixes the start, but on NFS flock then probably fails with something other than EWOULDBLOCK. The current `lock_now` returns only 0 or -1, so `take` would give null, as if another holder had the file. I considered dropping the claim just before the start, but that leaves a window in which the clean-up could remove the file.

So I open with O_RDONLY and make `lock_now` report three outcomes: taken, held (EWOULDBLOCK), or unsupported. `take` gives up only when the lock is held or the name no longer leads to the file. When locking is unsupported, the file counts as ours without a lock. The clean-up deletes only when it actually took the lock, so on such file systems nothing is removed, which is the cautious choice. Because `take` no longer depends on the open failing, it now checks itself that the target is a regular file, using fstat and S_ISREG, and closes the descriptor otherwise. The header comments must describe the read-only descriptor and the keep-everything rule on NFS.

A test should take a claim on a small executable script, posix_spawn it while the claim is held, and expect exit status 7. The helper process in the tests that stands in for another holder should also open read-only, to match.